Loading a large file whose records fill one segment upward, record after record, is slower than it needs to be. Every record that only lengthens the owner's last span still has the segment list take that span apart and build it again, freeing one map node and allocating another each time. Such growth should simply lengthen the existing span. This matters because big images are read record by record. The resulting spans, owners and joins with neighbours must stay exactly as they are today.

Today `Paint` always runs the general path. It finds the first span that reaches `low`, collects the pieces in `scratch`, and reinserts them through `InsertSpan`. `InsertSpan` then joins the new span with its neighbours. To join with the previous span, it erases that node and emplaces a fresh one starting at the previous start. For a segment growing upward, every record therefore erases one node and creates another, even though the span's start never moves.

I will add an early path to `Paint` for the growing case. It applies when three things hold. First, no span starts in (low, high], meaning `upper_bound(low)` is the end or starts beyond `high`. Second, the span just before it belongs to `owner` and ends at `low - 1`. Third, the following span is not the owner's starting at `high + 1`. When all three hold, I set `before.last = high` and return. I cannot take the path in that last case, because there three spans must become one, so it falls through to the general path. All the adjacency sums use `std::uint64_t` so that an address of 0xFFFFFFFF does not wrap.

In `InsertSpan` I change the order. It first absorbs the following span, which moves `next` past it. Then, if the previous span adjoins, it writes the combined `last` into that existing node and returns without emplacing anything. Because the next span is merged first, a span that bridges two neighbours of the same owner still comes out as a single span.

The tests should pin down the following:
- Upward growth gives the same segments as before.
- A span placed between two of the owner's spans joins all three.
- A span below another owner's span stays separate.
- Address 0xFFFFFFFF does not wrap.